Screen readers and other assistive tools cannot tell when the hosted push button is being held down. Its accessible state should report it as pressed while the mouse holds it and stop once it is released. Users relying on these tools should hear the same press feedback that sighted users see.

The accessibility test already checks that the button is exposed as a QAccessible::Button. It checks that its name comes from the caption or from setAccessibleName, and that the disabled state follows "disable". It never looks at the pressed state, so nothing guarantees that holding the button shows up as pressed to assistive tools. I want the test to pin that down. It should press at a point inside the 75×25 button (30,12), assert that state().pressed is true, then release before disabling, so that the later disabled and renamed checks still run on a button that is no longer held.

If the assertion fails, the widget probably tracks its held state privately and does not report it through the accessible interface. That reporting then has to be wired up in the button itself. I still need to check how the accessible interface gets its state. Releasing before "disable" matters, because disabling a held button could leave an odd state and muddy the later checks.